The curve limit constants use a k-prefixed camelCase style (kCurveMaxPoints and so on), which differs from how constants are written in the project's naming convention. Rename them consistently everywhere they are used, so the code reads uniformly. Validation and editing behavior must stay exactly as it is.

The curve limits live in a header as inline constexpr ints: 250 to 650 °F, 90 s max, a 1 s minimum gap, 6 points, and rise and fall rates of 10 and 3 °F per second. They are read by isValid here, by normalizeCurve, pointBounds and stretchAllowed, by the JSON command checks, and by stored-profile loading. I am switching them to upper snake case, for example CURVE_MAX_POINTS and CURVE_MIN_TEMP_F, and doing the same to the file-local kSteeperTolerance. Keeping a deprecated alias for each old name would leave both styles in the codebase, so every use gets renamed in one pass.

The values and comparisons stay untouched. In isValid, the long temperature and time condition goes past the line width under the longer names, so I wrap it. A leftover use of an old name would fail the build, which makes the rename easy to check. The existing tests on curve validity, normalization and command refusals should pass unchanged. I still need to search for any other references, such as UI or QML bindings, that name these constants.